The download manager and the package installer each manage their own background thread for disk work in the same way. Each one creates a QThread, connects its finished signal with a queued connection, waits on it, deletes it, and waits again in the destructor. The two copies can drift apart, and a third user would have to copy the pattern again. The goal is one shared way to run a piece of disk work off the event loop and get back on it afterwards, with the same behaviour as now.

Right now onFinished creates m_syncing with QThread::create around a lambda. The lambda calls m_fileSync or DiskSync::file and records m_synced and m_syncError. The thread's finished signal is connected to onSynced with Qt::QueuedConnection, because the thread ends off the event loop's thread. onSynced then waits, deletes the thread and nulls it before it reads the result. The destructor repeats the wait and delete, so a file already on its way to the disk still gets written. PackageInstaller::Unpack does the same thing with m_placing and a separate placed() slot.

I want to give both of them a DiskWork member, shared through diskwork.h, instead of a raw QThread pointer. Its start takes the owner, the work, and a completion that runs back on the owner's thread, and its wait is safe to call whether or not any work was started. With that, onSynced no longer deals with the thread and no longer needs to be a slot, so it moves to the private functions. In the installer, placed() goes away and its completion calls finish directly. QThread is no longer included or forward-declared in these files. I am also widening the isBusy comment so it covers the sync as well as the transfer, but I have not changed its check, which still only looks at m_reply. That needs a look. Tests should check three things: a failed sync still reports "Could not write", destroying the manager mid-sync waits for the sync, and the completion runs on the owner's thread.